A tree run now makes two walks: one to count files for the progress bar, then one to judge them. It also removes files on the walking workers themselves. A large tree should be walked once, with the progress bar's maximum growing as files turn up. Removals should go through the same batched removal machinery the single-directory run already uses, with each removal tied to the directory its file lives in.

In this file, removalModeFor sits in the anonymous namespace. It decides inline removal for listing runs and Trash runs and otherwise passes the asked mode through. The single-directory run builds its RemovalWorker with a step that takes a name and a stamp. The tree run now builds one RemovalWorker per worker and has to choose the same mode. So I move removalModeFor out of the anonymous namespace and declare it in the shared header. Copying it into the tree run would let the two drift apart.

RemovalWorker's Step gains a TreeFolder pointer. That lets a tree removal act on the directory the name is in, and the folder's shared_ptr keeps that directory open until the report is taken. The single-directory run has no folder, so its lambda takes the extra TreeFolder* and ignores it, while add() defaults the folder to empty. The test's recording step also needs the new signature. Tests should check that a flat run still removes as before, inline and threaded.